File names with non-ASCII characters don't work on Windows. The program receives them as UTF-8, but existence checks, size and timestamp lookups treat them as narrow-codepage paths. So valid files appear missing or unreadable. Messages that quote such names also show garbled text. Paths should resolve correctly, and quoted names should read right in messages and outputs.

Right now `FileExist` passes the raw UTF-8 string straight to `std::filesystem::is_regular_file`. `stampOf` does the same for `file_size` and `last_write_time`. On Windows a narrow `std::string` path is read in the active code page, so an accented name points at the wrong file and the check fails. My fix is to route every path through `files::nativePath` before it reaches the filesystem. In `stampOf` I'll compute it once and reuse it for both calls. I'm not reinterpreting the strings locally, because the shared helper keeps the conversion rule in one place.

The "No separator found in file" message in `inspectInput` concatenates `FN` directly. I'll pass it through `files::codePageText` so the text matches what the message sink and output files expect. The same treatment is needed wherever names or argument text are quoted or compared: the hierarchy and separator messages, the log head, HIERCODELIST, the CLI usage error, and the forward/back option texts. Tests should create a scratch file with a UTF-8 non-ASCII name and confirm `FileExist` and `inspectInput` find it. They should also check that the separator message renders the name correctly.